The parser is being changed to judge each reply against the request it answers, but the test helpers can only fake the reply side. Every short reply claims polling address 0 with the fixed byte 0x80, and there is no way to build the matching command-0 or long-frame request. The tests need both halves of the exchange, including replies from other polling addresses and with the burst bit set, so that reply matching is exercised rather than bypassed.

Today shortReply always writes 0x80 as the address byte, meaning master bit set and polling address 0. longReply already takes the long address. Once the probe gets a request through setRequest, a reply is probably checked against the request's address and command. So a test that polls address 2 must be able to get back a reply carrying that address, possibly with the burst bit as well, as in 0xC2. I add an optional address byte to shortReply, defaulting to 0x80 so existing callers keep their bytes. The link tests can then read the address byte from the request frame and echo it back.

For requests I use HartFrame::buildShortFrame and HartFrame::buildLongFrame with HartShortPreambles rather than assembling bytes by hand the way the replies are built. That way the test requests should come out in the form the production code builds, and the two cannot drift apart. The long request goes to the shared Address. Its raw data bytes are wrapped one by one as HartDataItem bytes, so a 144 request can carry the marker and sub-command, FE08 for example. The builders write into a buffer of MaxFrameLength. Every parse row now needs a request column. The tests should pin down that a poll-2 reply with the burst bit still parses, and that command 144 answering its own sub-command decodes.